The exercise chooser reads the pupil-tracking mode, the exercise number and the pupil's record from program-wide shared state. So when the teacher opens the chooser from the exercise editor after a pupil has played, it still splits exercises into "passed" and "not yet passed" using that pupil's record, instead of showing the plain list. The chooser should take what it needs from the application context its opener passes in, and always show the plain list when opened from the editor. The shared-state header should no longer be needed here.

Today TF_choix_exo reads globals: SuiviEleve decides in FormActivate whether Panel_exos1 and Panel_exos2 or ListBox4 are shown, and decides in ajouterExercice which list each file goes to. NumeroExercice drives the file mask in ListerSeries and ListerExercices, the SpeedButton1 caption and the grid drawn in DessinerApercu. ListerExercices calls a parameterless LireBilan that fills a global table, which ExerciceReussi then queries. Any window can change these values, and the chooser simply inherits whatever state the last activity left behind.

That is the cause of the editor problem. SuiviEleve stays true after a tracked pupil has played, and the chooser cannot tell whether the game or the teacher's editor opened it. So the teacher gets the passed and not-passed split, built from a record that has nothing to do with editing. The other windows are already moving to a Contexte object passed into their constructors: TF_Menu and TF_Jeu_Lignes_Autour take one, and the benchmark builds one from its root folder. The chooser should follow the same pattern.

I'll have the constructor take a const Contexte& and store it in contexte_. Const is enough because the chooser only reads: suiviEleve, numeroExercice, nomEleve, nomClasse and dossierBilansAccessible(). I could have callers flip suiviEleve off before opening the chooser from the editor, but that means mutating shared state to fix a display choice, and the game would see the wrong value if anyone forgot to restore it. Instead I'll add a small member, suiviMontre(), that returns true only when contexte_.suiviEleve is set and depuisEditeur_ is false. FormActivate, ListerExercices and ajouterExercice will all use it, so the three places cannot disagree. depuisEditeur_ has to be declared in the header and set by the code that opens the dialog from the editor; I still need to check how that opener passes it.

The record moves as well. LireBilan will take an explicit path built with CheminBilan from contexte_.dossierBilansAccessible(), the pupil name and the class name, and it will return the table. I'll keep that table in bilan_ and pass it to ExerciceReussi. With that, nothing global is left for TF_Menu::FormActivate to clear. The record is only read when tracking is shown, so an editor session never touches a pupil's file. If bilan_ is only assigned under suiviMontre(), a stale value from an earlier listing could remain, but ajouterExercice only consults it on the same condition, so that should not matter.

Other things to update: every place that constructs TF_choix_exo must now pass the context. The game window already holds one, and the editor needs one too. The benchmark in the background already builds a Contexte and will need to hand it to the dialog. The shared-state include gives way to Contexte.h, and anything else in this file that still uses a shared global will fail to compile, which is how I'll catch leftovers.

A test should build a Contexte with suiviEleve true, a pupil and class name, a record marking some exercises as passed, and numeroExercice set. Opened from the game, the passed exercises should go to ListBox2 and the rest to ListBox3, with ListBox4 hidden. Opened from the editor with the same context, every exercise should land in ListBox4 and the tracking panels should stay hidden. It should also check that the series and exercise masks and the SpeedButton1 caption follow contexte_.numeroExercice.